When a device's HTTPS key is pinned, the pin is honoured by this program's own requests, but not by device login. The SDK wrapper opens its own TLS connection and receives the user's password without regard to the stored pin. A device answering with a different key, or not over HTTPS at all, still gets the password. The web logout sent at session end also loses the device's MAC, so it cannot find a pin stored under that MAC. Login to a pinned device should go ahead only after the device has shown its pinned key, and should fail otherwise.

Today `ZNDevice::login` calls `logout()` and stores the address, port, user and password. After its early checks it creates the wrapper handle if needed, sets `m_state` to 100, builds the JSON login object with the address, user and password, and passes it to the wrapper. Nothing on that path consults the pin store. The wrapper's TLS has no knowledge of the pins, so the wrapper itself cannot be made to enforce them. The `WebLogout` posted from `logoutNow` sets the cookie, CSRF token, HTTPS flag and IP on its `HttpClient`, but never a MAC. Pins are keyed by MAC when one is known, so that logout is probably looked up under the wrong key.

My fix is to run a check of our own before the password leaves. If `HttpClient::hasPin(mac, ip)` reports a stored pin, I send one HTTPS request that carries no secret through `HttpClient::checkBeforeLogin`. The wrapper gets the credentials only if that request does not come back `LoginRefused`. This means `login` has to take the device's MAC, and `ZNDevice` has to keep it in a `mac` member. `mac` is cleared in `logoutNow` alongside `ip`, and `WebLogout` carries it so its client can call `setDeviceMac`. I move the wrapper part of the login into its own `startWrapperLogin()`. That function rebuilds the IP, user and password bytes from the members, so both the direct path and the deferred path run the same code.

The check blocks on the network, and the header says it is for worker threads only. So I run it with `runPoolTaskFor` and continue in the callback rather than on the calling thread. `m_state` is now set to 100 before this branch, so the device shows as logging in during the check. The main edge case is that the user logs out, or starts a new login, while the check is still running. To handle that I take a generation number from `m_loginGeneration` before starting. The callback does nothing if the number has changed by the time it runs. I still need to confirm that `logoutNow` moves that counter; otherwise a stale callback could start the wrapper against cleared fields.

On `LoginRefused` I set `m_state` to 2 and post a `QConnectEvent` with `ConnectResult` and 2, the same result an ordinary failed login reports. `LoginChecked` and `LoginUnpinned` both go on to the wrapper. `LoginUnpinned` covers the case of no pin at all, where the new behaviour matches the old one.

Every caller of `login` needs the new MAC argument, and those call sites still need a look. Tests should check four things. A device whose pin matches logs in. A device presenting another key, or answering only over plain HTTP, never gets the password, ends in state 2, and the wrapper is never asked. A logout during the check leaves the device logged out, with no wrapper login afterwards. The web logout of a pinned device is checked against the pin stored under its MAC.